The fuzz check for splitting a TIFF block into APP1 segments and swapping them back in spends too long on each input. It builds structures that span up to three of FreeImage's segments. It can also feed the swapper one byte at a time, and that small-piece case is already covered by the unit tests. We want each input to run much faster while the check still catches what it is meant to: a structure that crosses a segment cut, patterns and TIFF headers landing on the cuts, and streams handed over in pieces of many sizes.

Today `check_split` picks `length` as one piece plus a remainder, or two pieces plus a remainder, using `data[0] % 2`. The structure can therefore reach into a third segment. It builds the block by appending `fill` to `block` until it is long enough, then resizes. When the input has only three bytes, `fill` is the single byte "x", so that loop appends one byte per pass across the whole length. The passing loop uses steps of `1 + data[i % size] * 257u`. A zero byte in the input gives steps of one byte, which means tens of thousands of `swap.pass` calls per input. Those two things are probably where the time goes.

I will fix `length` at one piece plus `(data[1] << 8 | data[2]) % piece`. That keeps the structure at two segments, or three where a cut falls short, and every case still has a cut to test. Bit 2 of `data[0]` still chooses the byte order of the header. I will grow `fill` by doubling it until it covers `length`, then join signature, header and a substring of `fill`. That produces the same bytes as the old loop but in logarithmically many appends. The step becomes `64 << (data[i % size] % 11)`, so pieces range from 64 bytes to 64 KB, where the old maximum was 65536. Step sizes still come from the input, so the cuts in the stream stay input-driven. I will note beside the loop that one-byte handover is left to the unit tests. I will also reword the comment at the top of the file and the one above `length`.

The edge cases are small. `length` is always at least `piece`, so subtracting the four header bytes cannot underflow. The doubling loop always starts from a non-empty `fill`, so it terminates. The rest of the check, comparing the joined segments and the swapped stream, stays as it is.